The network start-up routine, which ignores broken pipes and starts the process-wide TLS context, currently sits in the frame-icon services class and the frame source. Frame code should not pull in signal handling and TLS. Start-up belongs with the application class.

Today vask_gui_app_services declares three static functions. Two of them, the icon-bundle getter and the icon setter, are about frame icons. The third, vask_gui_app_network_startup, sets SIGPIPE to SIG_IGN and calls vask_ssl_startup. On failure it logs "Boot failed, SSL startup is broken." and returns 0; otherwise it returns 1. It is defined in the frame source, so that file includes csignal and the TLS header for no frame reason. The callers I need to account for are prepare_application_start_up and the start-up test, and both reach the function through the services class.

I will move the declaration onto vask_gui_app itself, next to OnInit, and the definition into the app source, which gains csignal and the TLS header. The services header comment shrinks to describe only the frame icons, and why they live there: every frame reads them. The function's behaviour stays the same, so the test moves to the main-window test file and calls it through vask_gui_app. It still pins down that the function returns 1 and that SIGPIPE's handler reads back as SIG_IGN.